Operator sign-in has three gaps. Changing an admin's password leaves every token already issued for that account working. A single session cannot be ended. An address that hits the sign-in attempt limit gets no way to learn how long it must wait. I want a password change to end all of that account's sessions, sign-out to end just the current one, and a wait time for a blocked address. This must hold on every instance, and the PostgreSQL and SQLite stores must behave the same.

Right now `set_admin_password` upserts the hash inside `single` and leaves the `tokens` table alone. Tokens are stored with the email, so one delete by email ends every session of that account. Tokens and attempts live in the database, so that delete reaches every instance, not just the one serving the request. The upsert and the delete have to succeed or fail together, so I'm moving the call from `single` to `atomic`. I expect `atomic` is the helper for a multi-statement transaction, but I still need to check that. On SQLite the same pair goes inside an `sqlite::Transaction`. Sign-out needs `revoke_token`, a plain delete by token hash, declared as an override in both store headers.

For the wait time I don't want to count attempts and guess. The attempt that decides when a place frees up is the limit-th newest one still inside the window. I select `at` ordered descending with `OFFSET limit - 1`. If there is no row, fewer than `limit` attempts are in the window, and the wait is 0. Otherwise the wait is `at + window_ms - now`, clamped at zero. The window filter is `at > now - window_ms`, strict, the same bound `note_login_attempt` uses on SQLite. A `limit` below 1 would give a negative offset, so callers probably must pass a positive limit.

Tests should cover five cases. A token saved before a password change is rejected by `token_valid` afterwards. `revoke_token` ends only the token it is given. With `limit` attempts at known times, the result equals the oldest counted attempt plus the window minus now. With fewer attempts than the limit, the result is 0. Each test should run against both stores.